Opening a saved parameter list that covers only some parameters does not replace the Setting column as a whole. Values I typed into Setting before the Open stay next to the list's own values, and a following batch write sends them to the drive along with the list. A list I open should define exactly what gets written: rows the list does not mention should have an empty Setting cell after the Open. Write All should then send only the list's writable rows, with no message boxes. Otherwise stale hand-typed values reach the drive without anyone noticing.

As I understand the Open path, it reads the list file and writes each row it finds into the Setting column (column 10 of the parameter table), matched to that parameter's row. Rows the file does not name probably keep whatever was there before. With a full list this goes unnoticed because every row is overwritten. With a partial list, anything the user typed earlier survives. Write All walks the Setting column and sends every filled cell, so those leftovers go to the drive as if they were part of the list.

I want Open to treat the list as the whole content of the Setting column: clear it, then fill only what the file gives. I could instead make the batch write remember which rows came from the last Open, but that splits the meaning of the column in two. A value visible in Setting would then sometimes be written and sometimes not. Clearing on load keeps the rule simple: what you see in Setting is what Write All sends. I still need to check where the loader fills cells and whether anything else, such as the comparison view that appears after loading, depends on the old values staying.

One edge case is the firmware version, P.188. Every saved list carries it, but it is read-only, so Write All must not send it even though the file gives a value. The unit column matters too: P.1 is in 0.01 Hz steps, so "50.00" has to reach the wire as 5000.

The test drives the real Open button. A modal watcher finds the QFileDialog, types the file path into its fileNameEdit and presses Return. The file is written by hand in the saved-list format: a header with the drive type (its '/' replaced by '|'), then rows for P.1 and P.188 only. Before the Open I type Setting values for P.3 and P.8. Afterwards I expect P.1's Setting to read 50.00 and the P.3 and P.8 cells to be empty. I hide the comparison result window so it stays out of the way. Then I press Write All and check that no message boxes appeared. The write requests sent since the Open must be exactly one: parameter 1 with value 5000.